Puzzle creation has several rough edges. A requested piece count can yield a grid with more cells than piece indexes allow, for example 5000 pieces on a 4:3 picture. It can also yield pieces too thin to carry a knob, which then can't be read back. Assembly identifiers keep counting past what a document stores as a 32-bit number. A rebuild that fails to delete the old document still wipes the old images. Passing an empty dialog factory leaves nothing to run. The goal is for every count the size rule offers to produce a readable puzzle, and for long sessions to keep working.

Today assignAssemblyId just returns m_nextAssemblyId and increments it. Nothing stops it from passing the largest identifier a document can hold, which is 32-bit, so INT32_MAX. The loader also accepts a stored counter like nexta without bounding it above. So I will add kLastAssemblyId. Assignment will wrap back to kFirstAssemblyId and skip any identifier still present in m_assemblies. When an identifier is reused, its old "Pieces/NNNN.png" path may already be queued in m_deletePaths, and the next save would delete the new picture. I will remove that path from the queue. To build the path in one place I am adding imagePathForIndex. The loader will treat an out-of-range nexta as absent and wrap to the first identifier if largest+1 goes past the last.

For the grid, calculateMetrics currently refuses 5000 on a 4:3 picture because rounding gives 82 x 61. I want a static gridForCount that works from width, height and count alone. When the grid overflows kMaxPieceCount it should give up columns or rows along the longer side rather than fail. It should refuse any grid whose column or row is under kMinimumPieceSide pixels, because a knob is a third of the side and needs at least a pixel. The tests should pin down the exact grids for 5000 pieces on the usual photo shapes as stored at most 2000 pixels. They should also check rejections such as 100x100 with 1500, and 2x200 or 2000x2 with 50. Finally, every count CanCutPicture allows on shapes up to four to one must be accepted, and the count one past the limit must be refused.

Building also needs care. createPieces deletes puzzle.xml and then the PNGs without checking either step. I will move that into removeOldBuild, which returns false if the document won't go, leaving the images alone and marking creation as failed. If the dialog's run ends early, startNewPuzzle should still hand back a finished puzzle. So it will call finishNewPuzzle after join, and m_built makes the queued call a no-op. That queued call also has to check the m_alive weak pointer in case the puzzle has been destroyed.

An empty factory passed to setBuildingDialogFactory will fall back to the event-loop dialog, and the header comment will say so.